A component that takes a scene from an LWS instance keeps a raw pointer to it. If the script or a restart destroys that scene, the component still points at it and reads freed memory. The component should see no scene once the scene is gone.

Today Component stores an LWScene* in scene_ that it takes from the LWS component's loadedScene() when the Scene record is applied. Nothing ties that pointer to the scene's lifetime. The LWS instance can drop its scene while our pointer still refers to it, and any later call to scene() hands out a dangling pointer. That affects the sprite placement lookup and the code that gathers scene lights. Copying the pointer again on each use would not fix this, because the record is only applied once. So I am making loadedScene() return a shared_ptr and keeping a weak_ptr in scene_. Then scene() can lock it and return null once the owner has let the scene go.

In the .cpp, resetBase clears scene_ with reset(). applyVariables assigns an empty shared_ptr when the record names no LWS instance. The header needs <memory>, and the LWS component's override has to return its owning shared_ptr, which I still need to check. Callers keep a raw pointer that is valid only for the current frame, and that is fine. A test should destroy or reload the LWS instance's scene after it has been assigned and confirm that scene() returns null afterwards. It should also confirm that a scene loaded later is not picked up.